The window tests copy the same scaffolding into each test class. Each keeps its own temporary folder, a file-name helper, a byte reader, a renderer launcher, dialog answerers and a wait for a render to end, and these copies have begun to differ, for example in their timeouts. The movie test should use one shared set of these helpers so the test classes behave alike and stay short.

The movie test class carries its own `QTemporaryDir dir_`, an `F` that joins names onto it, a static `Bytes` reader, a static `Render` that runs `VORLA_RENDER` with `--quiet`, and a `RenderEnded` that waits up to 300000 ms for `renderRunning()` to clear. The mouse/output and tiles export tests keep near-identical copies, with `RenderEnded` or `ExportEnded` waiting 120000 ms and `Answer` in two forms. I'm moving all of it into the shared test header. `WindowTest` gains a `folder` and `F`, plus `RenderEnded` with the 300000 ms limit. Free functions `Bytes`, `WriteFile`, `Render` and `AnswerFile` go beside it. Inheriting is better than patching each copy, because those copies are exactly what drifted.

For this file, that means deleting the member copies and dropping the includes only they needed: QFile, QProcess and QTemporaryDir. The cancel check that lists leftover `long.mp4*` and `.vorla-*` files must now read `folder.path()` instead of `dir_.path()`. The shared `F` takes a `const QString&`, as this class's did, so its calls stay the same. The movie tests don't assert anything new. They should still pass unchanged, including the check that a cancelled movie leaves no partial files behind.